The parts dataset keeps a part's condition only as the numeric ISNEW code. Nothing turns that code into the name the shop uses: New, Used, O E M or Rebuilt, which are the PARTSSTATUS names. The parts windows now being enabled need to show and choose a part's condition by name. The mapping should live in one shared place, and an unknown code should show as blank.

Today SharedDatasets attaches lookup fields to partsData for the vendor, manufacturer and category through addLookups. Nothing covers ISNEW, so any window or grid showing a part has only the raw integer. I don't want to join against PARTSSTATUS for this. The four names are fixed, and their order matches ISNEW codes 1 to 4. A plain list plus a code-to-name function is cheaper, and the new parts editor can also use it to fill a choice box. So I'll expose partConditions() and partConditionName() from the shared-datasets header. I'll also register a calculated "statusstr" field on partsData through addCalculated, so grids can bind to it the same way they bind to thevendor.

For edge cases, ISNEW can be null, non-numeric, 0, or above the list size. toInt with the ok flag plus the check that the code is at least 1 and at most names.size() returns an empty QString in all those cases instead of indexing out of range. The header needs QStringList and QVariant included. A test should pin codes 1 through 4 to their four names, and 0, 5, null and a non-numeric string to empty. It should also check that a part row's statusstr follows its ISNEW.